When intersection or difference is run with a ring that encloses no area (empty, a single point, a segment walked there and back, or one point repeated), the result holds rings traced from the other ring's boundary alone. Such input should return a code from 1 to 3, saying how the rings lie, and append nothing.

Today `run_crossing_overlay` orients the rings with `prepare_rings`, then looks for crossings with `find_all_polygon_crosspts`, and walks from any it finds. A degenerate ring has no inside for the walk to follow. So when such a ring touches or lies across the other ring, the walk runs along the other ring's boundary and builds a closed ring there. That ring can have real area. Filtering degenerate rings out of the result afterwards would therefore not catch it. The guard has to come before the walk.

I will treat a ring as having area when it has at least three vertices and `is_allpoints_at_line` reports it non-collinear. I still need to confirm that function's return convention. Right after `prepare_rings`, if either ring fails this test, I return `kNoCrossingAWithinB + nesting_offset(a, b)`, the same path as the no-crossing case. For an empty ring, `nesting_offset` still needs a look to make sure it gives a sane code. The header comment that lists the codes should say that such rings are not walked.

A test should run every pair drawn from these degenerate shapes plus two rings with area, under both operations. It should check that the code is between 0 and 6, that any pair with a degenerate ring gives 1 to 3 with empty output, and that every appended ring is valid.